The align view lets a user type the offsets of the selected pair, but nothing tells the dialog when such an edit makes sense. When a pair has pins and none of them is near the view centre, a hand-typed offset belongs to no pin and is then lost or misapplied. The align view should report whether offsets can be edited: never when no pair is selected, always when the pair has no pins, and otherwise only when a pin is in view. This needs tests, including the exact point where a pin leaves the view.

The engine already has IsPinInView, which asks the current record's pins for one near the view centre, using half the view width and half the view height as the reach. What is missing is one query the dialog can use to enable or disable the offset fields. I'll add CanEditOffsets to CAlignEngine. It returns true only with a current record, and then only if that record has no pins or IsPinInView holds. I'm adding a separate query rather than reusing IsPinInView because IsPinInView is false for a pair with no pins, and that is exactly the case where plain offsets must stay editable. The check with no current record has to come first, so that nothing touches m_pCurrent before a pair is selected.

In this test file, the existing pin test builds a two-picture setup by hand: 200 x 100 pictures seen through a 40 x 20 view. The new test needs the same setup, so I'll move it into a small PinRig struct in an anonymous namespace and have both tests use it. In the constructor, the SetSources check becomes EXPECT_TRUE, because gtest's fatal assertions are not meant for constructors.

The new test first checks that the query is false before any pair is selected. It then selects the second picture and works through a table of cases, with SCOPED_TRACE naming each one. Each case clears the pins, adds one pin at 100, 50 when the case calls for it, and moves the view. The cases are: no pins; a pin at the view centre; the view moved 19 to the side; and the view moved 20 to the side, which should leave the pin out of reach. The last two pin down the boundary of the 20-pixel half-width reach. They probably depend on FindNear treating a distance equal to the reach as outside, so I should confirm that comparison before relying on those two cases.